Integer scalars in block formulas are held only as float64 in the scalar table. An int64 NumPy scalar of 2**53 or more in magnitude is therefore refused with "not computed exactly in a formula yet". Integer arithmetic over scalars alone is also done in float64. The result is that int64 formulas that NumPy evaluates fine, wrapping included, are either refused or given rounded values. Integer scalars up to the full int64 range should be carried exactly, and int64 steps over strong scalars should wrap the way NumPy's do. Python numbers whose digits past 2**53 are unknown should still be refused.

Right now `bind` writes each scalar argument into `scalars_` as a double, and `refusal_of_values` checks integer reads in one of two ways. A weak Python int goes through `python_int_refusal` on its double and text. A strong NumPy integer goes through `int_scalar_refusal`, which refuses anything whose magnitude is at least `kExactIntBound`, because the rounded double has lost its digits. Scalar steps all run as F64. Integer exponents are checked with `scalars_[e] < 0.0`.

My plan is to give every integer scalar argument a second table entry that holds its int64 bits through `std::bit_cast`, so each int64 value is exact. The compiler records that entry per argument in `scalar_int_args`, and `bind` fills it from `args[k].integer`. Scalar steps whose type and result are both I64 read and write those bit entries. Everything else stays float64, as Python computes. I chose this over widening the table to a tagged union because it leaves every existing float path unchanged. Only readers of I64 need to know about the bits, and the step builder already routes operands through `read_as`.

After this change a `negative_int_power` check on a scalar exponent has to read the exponent as int64 bits. Comparing it as a double is wrong, because the bits of many negative int64 values, such as -1, read as a NaN, and a NaN does not compare below zero. That applies both here and in the block runner's `negative_exponent`. Argument checks now branch on `a.integral` rather than `a.weak`. An exact integer goes to the new int64 overload of `python_int_refusal`, which refuses only values outside I32 when I32 is read. Non-integral values keep the text-based path.

One gap remains. A float64 entry computed from Python numbers alone, such as a folded part, can feed an integer step, and past 2**53 its digits are unknown. I will bind and refuse those when `fabs(v) >= kExactIntBound`, recording them in `float_int_reads`. Tests should cover:
- an int64 scalar near INT64_MAX computed exactly
- wrapping of scalar-only int64 arithmetic
- a negative int64 exponent refused
- a Python int beyond 2**53 from float math refused
- an int64 scalar given to an int32 read and out of range refused